Three world-based test suites (shops, chests, lockers) each carry their own private helper for reading the item log by reason, and they disagree. Shops renders a move as "0 x 20 outside -> …", chests renders "0x20 outside -> …", and lockers only counts the rows. Anyone writing a new test has to copy one of them and pick a format. I want one helper on the shared world fixture that returns a reason's moves, oldest first, in one documented format. All three suites should use it, with the shop expectations rewritten to that format.

Right now each fixture runs nearly the same query. It selects item, amount, from_place and to_place from item_log for a given reason, ordered by id. The shops fixture joins the fields as item, " x ", amount, a space, from, " -> ", to. The chests fixture builds the same string without the spaces around the x. The lockers fixture skips the columns and asks for COUNT(*), returning -1 if no row comes back. The copies exist only because each suite grew its own helper. None of them needs anything special.

The query itself is not in question, only where it lives and how its rows print. I'll put a single method on WorldFixture, next to Give and Chat, since every one of these fixtures already reaches the database through Db.Handle() there. It returns a vector of strings and keeps the chests format, "45x2 inventory:3 -> chest:1". I pick the chests format because that suite compares whole rows with exact strings, so keeping it leaves those expectations untouched. The shops suite only checks prefixes, so it is cheaper to adjust. The header comment will state the format and the oldest-first order so new tests don't have to read the body.

I considered keeping a separate count helper for lockers. Every caller that only counts can take the size of the returned vector instead, and one helper is the point of this work. So lockers switches its baseline from an int64_t count to size_t and compares against the vector's size plus the expected increment. Its -1 fallback goes away. That fallback could only fire if COUNT(*) returned no row, which an aggregate query without grouping probably never does.

Each per-suite helper has to be deleted, not just left unused. A member left in the derived fixture would keep the old name callable, and keeping two formats alive defeats the cleanup. In shops I'll rename every call: the before and after counts in the buy loop, the sell count in the two-sales test, the craft count, and the empty checks in the halfway-failure test. In chests, the full-row comparison for "chest store" and the size check for "chest take" become calls to the shared method. Other suites that might have their own item_log readers still need a look, but these three are the ones I know of.

The shop prefix checks need care because their lengths change along with the text. "0 x 20 " is seven characters and becomes "0x20 ", which is five. "45 x 2 outside " is fifteen and becomes "45x2 outside ", which is thirteen. If I only change the literals and leave the old substr lengths, the comparisons fail, or quietly test the wrong span. Each trailing space stays part of the prefix, so "0x20 " still cannot match an amount like 200.

For tests, the existing expectations should do the pinning. The chests store test fixes the exact format, the from and to place strings, and the ordering by id across three moves. Shops checks that the first buy row is gold leaving and the second is potions coming from outside. The count check in locker confirms that size-based counting matches what COUNT(*) reported. The empty checks after the failed transaction confirm that a reason with no rows gives an empty vector.